When korvex is started through a symbolic link, for example a link at ~/bin/korvex that points at the real program, it looks for korvex.ini and its device files in the link's folder instead of the folder where the program actually lives. Settings are missed and defaults are used silently. Any way of starting the program, whether by bare name, by a path, or through a link, should find the same home folder: the real location of the executable. Starting it by a plain path to the real file should keep working as it does now.

deriveHomepath copies argv[0] into homepath and cuts it after the last backslash, then after the last slash. If any separator remains, it returns, so the home folder is whatever directory the user typed. Only a bare program name falls through to readlink("/proc/self/exe") and takes that folder. A link such as ~/bin/korvex contains a slash, so homepath becomes ~/bin/. Everything that builds on homepath then reads from the wrong place: the settings file, the devices, and probably also the NC program path, which is composed from homepath when the output is not named after the drawing.

I check the argument with lstat and treat it as a link when S_ISLNK holds. In that case, as for a bare name, I take the executable's folder. I move that lookup into a small helper, executableFolder. It uses realpath on /proc/self/exe instead of the raw readlink, so the result has every link resolved. It also uses a PATH_MAX buffer rather than one the size of homepath, and it checks that the folder plus its trailing slash and terminator fits in the target before copying. If realpath fails or the folder is too long, homepath keeps whatever the cutting step left. A plain path to the real file with no link still returns early, which keeps today's behaviour for that case. lstat looks only at the final component, so a link somewhere higher in the directory part is not caught by this check. I am leaving that as a known limit.

Tests should cover four cases. A link in another directory pointing at the binary, run by its path, must yield the binary's real folder. A bare name found on PATH must behave as before. A direct non-link path must keep its own folder. A resolved folder longer than homepath must leave homepath as the cut argument instead of overflowing it.